Several test tables in the CKQStr string-utility tests are laid out by hand and do not match the project's clang-format style. The brace initialisers have uneven column spacing, and the GUID regex assertion runs onto one very long line. Running the formatter over these tests therefore rewrites them, which adds noise to every later change that touches the file. I would like the tests to match the formatter's output, with no change to what any case checks. The spreadsheet column-letter test elsewhere has the same problem and should be brought in line as well.

Today the tests behave correctly but are not formatter-clean. StrToData packs its `Case` entries five to a row with ad hoc padding, and a `// Beyond the range of long.` comment sits in the middle of the same initialiser. IsDigitFactor lays out five cases per row, but the spacing does not line up the second column. SpreadsheetColumns puts eight pairs on one line and a lone long string on the next. NewGuidText has `EXPECT_TRUE(std::regex_match(guid, std::regex(R"(...)")))` on a single line, which is probably past the configured column limit. Each of these is a spot where clang-format's output differs from what is checked in.

I want the formatter's own layout, not a hand-tuned one. Any other arrangement would just be rewritten the next time someone formats the file. In StrToData the formatter puts one entry per line, probably because the comment inside the braced list makes it give up on a grid. IsDigitFactor keeps five columns per row, now padded so each column lines up. SpreadsheetColumns becomes a three-column grid, with `{"ZZZZZZZZZZZZZZZZ", 256}` joining the last row. For the GUID assertion, the break goes after `std::regex_match(` and the rest is indented as a continuation. The raw-string pattern stays exactly as it is, and the streamed `<< guid` stays on its own line.

The main risk is changing meaning while moving text around, so I need to check a few things. Every tuple has to survive with the same values and in the same order. The comment must stay just before the out-of-range hex entry it describes. No element can be dropped when rows are merged or split. Inside the regex raw string, even one changed character would change what the test accepts. So I leave the pattern as it is and let only the whitespace around the call move. Range-for loops, `EXPECT_EQ` messages and the sentinel value 42 in IsDigitFactor stay as they are.

The same cleanup applies to the spreadsheet records test. There, ColumnLettersAreClampedToTheOldSheetWidth has an int-to-letters table whose second row is misaligned against the first. Formatting it gives evenly padded columns across both rows, with no change to the eight pairs. Other test files may have similar drift, so they still need a look with the formatter. I want this to stay a pure whitespace change so review is trivial.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still run the same cases and pass as before. Re-running clang-format on the touched files should then produce no further changes, which is the real acceptance check.